Record sets and the connection are too tightly bound: the connection's header drags in the record set and SQLite headers, and the record set grants friendship to other classes. I want a narrow, public interface between them, with the same error messages and behaviour.

Today RecordSet lets Connection and Field reach its privates through friend declarations. Field probably uses the private fail() to raise "<set name>: <message>" errors, and Connection's destructor calls the private connectionGone() to null m_conn. What a set learns of its result columns sits in Connection::PreparedEntry, tied to the statement cache, which is why Connection.h includes RecordSet.h and Sqlite.h. I plan to move that description into a separate FieldCatalog owned by the connection and cleared in disconnect(). I will declare fail() public with a comment on its message format, and drop both friends and connectionGone(). The destructor can then go through setConnection(nullptr); I still need to check that it is public.

setConnection(nullptr) probably detaches the set from m_sets, so the destructor must loop over a copy. loadSnapshot should call plain prepare() and leave it to the catalog to notice a table that another program has changed. Tests should cover three things. A set that outlives its connection must fail cleanly. Field errors must keep the "<set name>: <message>" text. Reopening after a schema change must rediscover the columns.